The WebView permission dialog only ignores clicks that arrive before it is first drawn. Once it is on screen, a press on "Allow" grants at once. A page can ask the person to double-click, or to click where the dialog is about to appear. The second press then lands on "Allow" and grants without the person having read anything. The same happens when a dialog on top is answered and the one below is uncovered under the pointer. "Allow" should not count a press until the person has had a moment to see the dialog, each time it appears or comes to the front. "Deny" must keep working immediately.

Today each PermissionDialogWindow wires "Deny" and "Allow" through `finish`. The only guard is `drawn_`, which the first frame-clock paint sets after `signal_map`. After that paint, any "clicked" on "Allow" settles the request. That covers a click that comes before layout. It does not cover a gesture that is already under way: the first press of a double-click opens the dialog, and the second press arrives after the first frame, right where "Allow" now sits. Nothing in the dialog tells those two cases apart.

I want "Allow" to ignore presses for a short delay, about a second. That is long enough for a double-click and for a hand already moving, and short enough not to hold up someone who is reading. The delay starts when the dialog could first be seen. I'll keep a pointer to the "Allow" button, an `allowReady_` flag and a Glib timeout connection. `finish` then refuses `allow` until the flag is set. "Deny" still answers as soon as the dialog is drawn. Because keys and assistive technologies also press a button through "clicked", gating in `finish` covers every path, not just the mouse.

While it waits, the button should show that it is not ready. I'll add the `dim-label` CSS class instead of making the button insensitive, so both buttons stay sensitive as they are now and nothing changes about focus or what assistive technologies report. A single `holdAllow` resets the flag, dims the button and restarts the timer, disconnecting any earlier one. It runs from the first paint, and again whenever the window becomes active after being drawn, because the person's next click may be heading for the same spot. `signal_map` should also reset the flag and dim the button, in case the window is shown again. The destructor must disconnect the timer, or the callback could reach a deleted wrapper.

Stacking needs the same treatment. When the dialog on top is answered, the one underneath is uncovered exactly where the person was clicking. DialogPrompt holds its dialogs in a `std::set`, which has no idea which one is on top. I'll switch to a vector in opening order, where the back is the newest, and route the closed callback into a method. That method notes whether the closed dialog was last, erases it, and calls `holdAllow` on the new last one. The destructor's close-everything loop moves into a helper unchanged.

Some edge cases. An activation change before the first paint is ignored, since the paint starts the hold anyway. A dialog closed from the middle of the stack does not uncover anything, so no hold is needed. A hold that is restarted while already counting down simply extends the wait.

The tests should pin down three things. First, a double-click with presses 150 ms apart, landing on "Allow" within a second of the first frame, leaves the request unsettled. A deliberate click after the dimming ends must still grant. Second, double-clicking to answer the upper of two stacked dialogs leaves the lower one waiting. Third, the presses really reached "Allow". For that, the test helpers need to wait until `dim-label` is gone before clicking "Allow", record presses without consuming them, and run xdotool while the main loop keeps turning.